Record bodies in the N2 readers are read straight off a raw binary stream through ad-hoc helpers such as word readers and direct byte reads. Reading should go through one common record reader across all node and record types, so every record body is read the same way.

Today N2PlaneOrderRecord's constructor takes a Util::BinaryStream and pulls its body with N2Record::ReadWords, reading 5 + kind.ChildCount words into a nine-word buffer. Other readers do the same thing in different ways. Some call ReadWord, some call ReadWords, and N2ColourMap calls stream.Read(2, pair) directly. Each reader picks its own raw-stream primitive, so there is no single place that owns how a record body is consumed.

I am switching the header declaration to take a Util::RecordReader& and including Util/RecordReader.h. The definition then uses reader.ReadArray with the same count, so the word layout stays as it is. The plane-order node classes forward the reader instead of the stream. The texture, colour-map, line, transformation and polygon readers are converted in the same pass.

Write still takes a BinaryStream, so only the read side changes. The N2PlaneOrderNode base and the callers that build these nodes still need a look. A test should read each plane-order kind with two, three and four children and check that the PlaneWords and child offsets match what the old path produced.